If the user is typing in a field and then clicks the window's own margin beside it, on no control, the keys still go to that field. But after the window is reduced to the tray or task bar and brought back, the keyboard no longer lands in that field. It should land there, with the caret after what the field held, so typing simply carries on.

Today KeyboardBack::Note remembers wxWindow::FindFocus() when the window is reduced. A click on a window's background asks for the keyboard for the window itself. wx then reports that window as focused, while GTK keeps giving the keys to the field that had them. So what gets noted is the bare window, and on return the keyboard goes there instead of to the field. I'm declaring WithKeyboard in this header next to Present and FocusAsLeft. It asks GTK for the top-level window's focus widget with gtk_window_get_focus. It then walks that window's children, skipping other top-level windows, and uses gtk_widget_is_ancestor to find the deepest wx control holding that widget.

If either symbol is missing, or nothing matches, it falls back to FindFocus. It returns null when no window of the program has had the keyboard. Note then calls it instead of FindFocus. The tray test gets a room row in which the user clicks the room window's margin near the bottom-left corner, after typing "12". The test should pin down that the keys typed after the window comes back still continue that field's text.